The voice settings file is read as a bare list of numbers, and each caller has to know which position holds which setting. A hand-edited or damaged file can also give volume, rate or pitch values beyond what the sliders allow. Reading, writing and checking these settings should sit in one place, and loaded values should always fit the sliders.

Today parseVoiceSettings hands back a QVector<int>. It skips empty lines, keeps the first VoiceSettingCount numbers and does no range checking at all. The order is volume, rate, pitch, engine, language, voice, but that order is only implied: the dialog's accept handler builds the same list by hand from the widgets. The fuzz target can only assert that the vector is no longer than VoiceSettingCount. I want a VoiceSettings struct with named fields. The parser fills the fields in that same order through a table of field pointers, so file order and struct order stay tied together in one place. Fields the file does not supply keep their defaults. After that I clamp volume to 0..100 and rate and pitch to -10..10, since those are the slider ranges the fuzzer is meant to protect.

I'm also adding readVoiceSettings, which wraps readConfigLines, and voiceSettingsLines for writing. The dialog can then save from the speaker's settings instead of building a list from each widget itself. The speech panel moves onto an AlertSpeaker, which probably takes over reading these settings. The fuzz target should abort on any volume outside 0..100 or any rate or pitch above 10 in absolute value. Engine, language and voice stay unclamped for now and probably still need checks wherever they are used as indices.